A writer that keeps a zip archive open while adding entries has no way to make the entries written so far durable without closing the archive. A crash loses everything since the last open. We want a call that commits progress and leaves the archive open for more writes.

Today the only way to get a directory and end record onto disk is Commit. It flushes held-back entry data, writes the directory at end_.directoryOffset, trims the tail, closes file_, and then clears modified_. To commit midway, a caller would have to reopen through Open each time, which is wasteful. I plan to move the directory-writing part of Commit into a private WriteDirectory that leaves the file open. Commit becomes WriteDirectory followed by a close, and a public Flush takes lock_ and calls WriteDirectory.

After the write, in-memory state must look the way an open would find it. That means end_.commentLength goes to zero and endOnDisk_ points at the new end record, so the next change voids that record first. An empty archive is a special case: Commit drops the package, so Flush calls Commit then Open. Flush should return early when modified_ is false.

A test should add entries, flush, and reopen from a second handle, which should see every entry. It should then add more entries, commit, and check the result. It should also force a write failure and check that CorruptException is thrown.